The pending game key that the on-screen game pad passes to game characters is a bare int, a virtual key code where 0 means none. Any integer fits, so a wrong value slips through without notice. The key should be a named set of game keys with an explicit "none", checked at compile time from the pad to each character.

Right now `passGameInput` takes the pending key out of `gameInput_.key` with `std::exchange`, leaving 0 in its place. It returns early when the key is 0 and no click is pending. Otherwise it hands the key to each character's `kind->key`. The `GameInput` struct documents the field as a virtual key code, and the game pad's `onGameKey` callback takes an `int` too. So the meaning of "no key" and the set of valid keys live only in comments and in the literal 0. I want a dedicated key type with a `None` value. The field, the pad callback and `passGameInput` all switch to it, and the comparisons against 0 become comparisons against `GameKey::None`.

This isn't just local. The game pad's `onGameKey` signature, the kind interface's `key` method and whatever reads the key inside the kinds probably all need to take the new type. Those still need a look. A test should check that a key press reaches each character once and then resets to none. It should also check that with no key and no click nothing is passed on, while a click with no key still reaches `click` with the zoom scaling left as is.